The helpers that open the app's tool windows and file them in their slots come in two near-identical copies. One sets each new window to delete itself when closed. The other, used for the input-source and advanced EQ windows, sets it to only hide, so those windows keep their state. The two differ in a single attribute value, so they can drift apart, and choosing between them by function name hides what the real difference is. I want one helper in which the close behaviour is an explicit choice at the call site. Every window must behave exactly as it does now.

Right now Keep and KeepHidden are two templates with the same body but for one argument. Each sets Qt::WA_DeleteOnClose on the dialog and then calls app.Context().SetDialog(slot, dialog). Keep passes true, so the window deletes itself when closed and its slot empties. KeepHidden passes false, so the window only hides and stays in its slot. Three call sites use KeepHidden: the capability input-set dialog (CDialogMusicInputSet), the template-based CDialogMusicInput, and CAdvEQDlg. The input dialog keeps the template it was built with, and the EQ dialog keeps its channel. That persistence is the reason they must not be deleted.

The duplication exists only because of one boolean. I will fold both into a single Keep that takes a close-behaviour argument. I could pass a plain bool, but a bare `true` or `false` at the call site reads poorly. A small enum class with kDelete and kHide says what happens on close. kDelete is the default, so every existing Keep call compiles unchanged and keeps deleting on close. The three KeepHidden calls become Keep(..., OnClose::kHide). The attribute is set from onClose == OnClose::kDelete, which gives the same two values as before. The doc comment merges the two old comments. It describes the default, and it names the windows that hide instead.

There are no behavioural edge cases beyond making sure no KeepHidden caller is missed. After the rename, any leftover reference fails to compile, so a missed call shows up at build time. I should still grep the rest of the project for KeepHidden in case another file has its own copy or a forward use. One of the input-source call lines becomes long, so I will wrap it the way the other branch is wrapped. I am also reworking ParseCommandArgs in another file to go through ParseOptionList, but that change is separate from this one.

A test should confirm two things. Opening the input-source or advanced EQ window, closing it, and opening it again returns the same object, with its template or channel intact. A window made through the default path is gone from its slot after it closes. If windows can be built offscreen in the test setup, checking testAttribute(Qt::WA_DeleteOnClose) right after creation pins down both paths directly.